The main window is centred by its client area alone. Once the window manager adds its title bar and borders, the whole window sits a little high on the screen. The whole framed window should be centred the way a window manager centres it. Modal dialogs should also open modal to the main window, carry an accessible name and follow the current colour theme.

Today the main window centres itself with QStyle::alignedRect on size() against the screen's available geometry and sets that as the client geometry. The frame is ignored, so the title bar pushes the visible window upward. I want a small pure helper in FormTools that takes the client size, the frame margins and the available rectangle. It grows the size by the margins, aligns that whole rectangle centrally, then removes the margins again to give the client rectangle. Keeping it pure means a test can feed in a made-up frame, such as 1, 24, 1, 2 on a 1280×1024 screen. The test can then check that the client size is kept and that the framed rectangle's centre lies within a pixel of the screen centre, with no real window manager. Before the window is shown the margins are zero, so the helper has to behave exactly as the old centring did. The main window will call it again once the frame is known, unless the player has already moved the window.

In the same file I also want one place to run dialogs modally. It should reparent the dialog to the owner's top-level window, keeping its window flags, if it is not already there. It should set window modality, fall back to the window title when the dialog has no accessible name, and apply the theme colours before calling exec.